The printed clock text for a case drifts badly far into a block. At case 7,000,000 with a 1 s interval starting at 09:30:00, "from … to …" should read 9:56:40 to 9:57:40, but it comes out about 14 seconds late. Case clock times should be exact however large the case number gets.

In this file, clockOfCase computes the minutes as startMinutes + interval * caseNumber * 0.0166667f, all in float, and passes that to ClockTextFromMinutes. The constant 0.0166667 is only an approximation of 1/60. Its small error grows with the number of seconds: around seven million seconds it adds roughly 14 seconds. Float accumulation adds to this, because 116,666 minutes leaves little room for sub-second precision.

The same formula appears in the tabular row code and in CaseClockText, so I want one shared helper, CaseMinutes, in a time-units header. It computes start + interval * case / 60 in double, so every site divides the same way. That beats fixing the literal in each place, where the copies could drift apart again. In this file clockOfCase just calls the helper. Folding into a day and the exact 24:00 case stay with ClockTextFromMinutes. The test should pin case 7,000,000 and 7,000,060 from 570 minutes to "from 9:56:40 to 9:57:40".